Channel and Recorder each carry their own copy of the pause/resume state rules. These are the rules for when a playing activity may pause and a paused one may resume. Keeping two copies in step is fragile. The rules should live in one place so both classes behave identically and any future fix lands once.

Today Channel::Pause and Channel::Resume each take the mutex, check that activity equals the expected state, and switch it. Pause checks for BASS_ACTIVE_PLAYING and sets BASS_ACTIVE_PAUSED. Resume does the reverse. Both return false when the state does not match. Recorder::Pause and Recorder::Resume hold the same four-line logic verbatim. I want a small shared header, platform/bass/Activity.h, with PauseActivity and ResumeActivity helpers that take the activity by reference, apply the same transition and return whether it happened.

The locking stays in each caller, because each class guards its own activity with its own mutex. The helpers deal only with the state value, not the synchronisation. A mixin or base class is the other option the code suggests, but it would tie two unrelated classes together just for two transitions. The edge cases must stay exactly as they are: pausing something stopped or already paused returns false and leaves it alone, and so does resuming anything not paused. Existing pause/resume tests for channels and recordings should keep passing unchanged.